File > Export... has to offer each export format as a filter in its save chooser. Today the file choosers take just one filter and one fixed default suffix, so the user can't pick a format in the chooser. If they type a name without an extension, the file doesn't get the extension of the format they meant. The wanted chooser lists one filter per export format, in the formats' order. A name typed without a suffix gets the suffix of the filter the user picked. The export code also learns which filter was chosen, so it can write that format.

Right now BuildFileDialog reads one filterName and filterPattern from FileChooserOptions. It wraps the pattern in parentheses when the name lacks it, sets that as the only name filter, and sets the default suffix from options.defaultSuffix. That fits the database choosers, which deal in a single kind of file. An export chooser needs several filters, and the suffix added to a bare name should follow whichever one the user picks. A single fixed defaultSuffix can't express that. QFileDialog also doesn't change its default suffix when the filter changes, so that has to be wired up by hand.

I plan to add a save chooser on the desktop interface that takes a list of filters and returns both the path and the index of the chosen filter. Each filter carries a name, a pattern and a suffix. Overloading options with a list of patterns would be the other route, but it would still leave the caller unable to tell which format was picked. BuildFileDialog will take the filter list, set all names, and start with the first filter's suffix. It will listen for filterSelected, find the index of the chosen name, and set that filter's suffix. The old single-filter form turns each options filter into a one-element list, so the existing choosers should keep working. Edge cases: options with no filter give an empty list, so the default suffix falls back to options.defaultSuffix. A selected name that isn't in the list leaves the suffix alone.

ExportFileDialog and ExportFileFilters build the options and one filter per ExportFormats() entry. ScriptedDesktop needs the new override, recording the filters and answering from its own queue.

The test should drive the real Qt chooser the way a user does. It picks each filter in turn from the dialog's fileTypeCombo, emitting activated and textActivated so filterSelected fires, then types a name with no extension. It checks that the returned filter index matches the pick, and that the path is the test folder plus that name and the picked filter's suffix. That pins down both the suffix switching and the filter handed back.